The hard-swish pattern matcher can index into an empty input list. When the node that produces q has no inputs, `match` reads its first input anyway, which is undefined behaviour on malformed or unusual graphs. Such a graph should simply not match. Separately, the comment on `number` wrongly describes a rounding tolerance.

Right now `match` finds the private maker of q, checks `clipsToSix`, and then reads `plan_.nodes[*clip].inputs[0]` without checking that the node has any inputs. A Clip-like node with no inputs is malformed, but a converted graph could still contain one. I need to look at whether `clipsToSix` guards against this; I think it probably checks the min and max arguments and never looks at input 0. So I add an emptiness check on `inputs` right after the existence check and before `clipsToSix` runs. That makes the function return nullopt early, the same as every other mismatch in it. This is better than putting the check inside `clipsToSix`, because `match` is the place that dereferences index 0.

The comment above `number` promises half-precision tolerance. The code shown only checks that the constant exists and has exactly one value, so I replace that line with a plain description of what it does. Whether the tolerance logic lives elsewhere, such as in `byNumber`, still needs a look. A test should build a graph where q comes from a Clip node with no inputs and assert that `match` returns nullopt without crashing. The normal x·clip(x+3,0,6) case should still match.